Setting a custom icon writes files at fixed names: a PNG and a ".directory" inside a decorated folder, or a PNG named after the item in the user's data folder. A folder from an unpacked archive or a shared drive may already hold something else at those names: a link pointing outside, a dangling link, a sub-folder, or a FIFO. The program must leave such an entry exactly as it is and never write through it. It should fall back to the data folder where it can, and otherwise report that the icon could not be set.

Today `writePng` hands a full path to `TryReplaceFile`. The replace helper builds its temporary name from the target path plus a dot and a random number, and it has a `FinalTarget` step that follows symbolic links. So a link planted at ".foldwright-icon.png" probably sends the temporary file and the final rename to wherever the link points. That could replace a user's file outside the folder with PNG bytes, or create a new file at a dangling link's target. A FIFO at the name could hang the open. `setDesktopEntryIcon` checks ".directory" through `QFileInfo` on a path, which probably follows links in the same way and says nothing about FIFOs.

The existing test `DirectoryEntryThatIsNotAFileIsLeftAlone` covers only one shape: a real folder at ".directory". It checks that the folder survives and that the PNG is still written beside it. That is too narrow. It tests neither links nor FIFOs, neither of the PNG names, nor where a refused PNG ends up.

The fix belongs in the writing layer, not in a check before each write. Testing a path with `QFileInfo` and then writing by that same path leaves a gap in which the entry can change. Instead, the work moves to an open folder handle. `TemporaryFile` uses `openat` with `O_EXCL` and `O_NOFOLLOW` and a short ".fw" prefix, and `writePng` takes a folder handle and a bare name. The ".directory" reader does an `lstat`-style check and refuses anything but a regular file without opening it, so a FIFO is never woken. `keepIconPng` then tries the item's folder, falls back to the data folder, and returns an empty text when neither works. The rename-recording hook in the window tests also has to catch `renameat`, because renames now go through a folder descriptor. It resolves that descriptor via /proc/self/fd to note full paths.

For the test I plan a value-parameterised suite, `PlantedName`, with three positions and four kinds of entry, giving twelve named cases. Each case records the entry at the planted name with `lstat`, so a link is not followed. It keeps both the file type and the link target, and compares them after `setIcon_forFile_options`. It also checks that the outside "thesis.txt" is byte-identical. Nothing may appear at the dangling link's target, and the outside folder must list only "thesis.txt", which catches a leftover temporary file too.

Each position has its own outcome. If the folder icon name is taken, the picture goes to the data folder under the SHA-256 of the item path, and ".directory" reads exactly "[Desktop Entry]\nIcon=" plus that path and a newline. If ".directory" is taken, the in-folder PNG is still written. In the kept-icon case the item is a plain file, so there is no in-folder option. With the data-folder name blocked, the call must return false and leave the photo's contents unchanged.

Two details matter. The test computes the data-folder name itself, so it has to match the production hashing of the item path exactly. Also, `mkpath` for the data icons folder must run before planting, because production creates that folder only lazily.